The install benchmark can only grow or shrink the whole synthetic assembly through its scale factor. That factor moves the small-file count together with the medium files and the 512 MiB file. To check how the install's memory behaves on an assembly with many files, for example 20,000 small ones, I would have to scale everything up and generate and serve gigabytes of large files I don't care about. I want a way to set the number of small files on its own, leaving the rest of the assembly at its normal or scaled size. The usage text and header comment should document it.

Today `generate` takes the blobs directory and a single `scale`. It computes the small-file count as 4000 times the scale, rounded, and scales the medium count (at least one) and the huge file's byte size the same way. `main` parses `--scale`, `--keep` and `--dir` into `Options` and passes `options.scale` to `generate`. So there is no way to ask for a large number of small files without also multiplying the medium and 512 MiB blobs. Generating those costs disk and time, and it muddies a run whose point is per-file memory in the install.

I'll add an optional small-file count to `Options` as a `std::optional<int>` and pass it to `generate`. `generate` uses it through `value_or` of the existing scaled formula, so the default behaviour is unchanged when the option is absent. I keep the override separate rather than replacing `scale`, because scale still has meaning for the medium and huge files, and combining `--scale 0.1 --files 20000` gives a cheap many-files run. An alternative is one `--small-scale` factor per category, but an absolute count is what people will actually want to type.

For parsing, `--files` takes the next argument through `std::stoi`, clamped with `std::max(0, ...)`, so a negative value becomes zero small files rather than a negative loop bound. A non-numeric value will throw from `stoi`, the same as `--scale` with `stod` already does, so I'm not adding special handling. The usage string and the header comment both need the new flag. The comment should mention that `--files 20000` is the large assembly whose memory the install must hold per file. The "generating the assembly (scale …)" line still only prints the scale. That is acceptable, since the totals come from the generated files anyway.

This pairs with the driver gaining `--repeat` and a per-install heap-in-use figure, so the benchmark can watch memory on a big file count. Whether the bench forwards a repeat count to the driver still needs a look. To test this, check that omitting `--files` yields the same file list as before for a given scale, that `--files N` yields exactly N small files while the medium count and huge size still follow `--scale`, and that `--files -5` yields none.